Several GL and dialog tests each write their demonstration pictures under the build's demo folder, and each one repeats the same steps: build the folder path, create it, save the PNG and print where it went. The copies have drifted. Some print the path and some do not, and the messages differ. All tests should save these pictures the same way, with one place to change the behaviour.

The GL demo test ends by working out applicationDirPath plus "/../demo/device", making that folder with QDir().mkpath, saving gl_demo.png there, asserting the save succeeded and printing "demonstration picture:" with the path. The scenes, board, start screen, play screen and saver dialog tests repeat this pattern with the subfolder, the file name and the printed message changed or dropped. Some of those copies print differently or not at all. I am moving it into a shared testkit helper, SaveDemoPicture, declared in demo_picture.h. It takes the image, the subfolder name and a base name without ".png", and returns whether the save worked, so each caller keeps its ASSERT_TRUE.

This file then no longer needs QCoreApplication or QDir. I still need to check that nothing else in it uses them. The dialog test passes a QPixmap from grab(), so it has to call toImage() first. The helper should still create missing folders and report the full path. A useful test is one that saves into a subfolder that does not exist yet and checks that the PNG appears where expected.